Today every change to the configuration makes every open window show the whole configuration again, even windows that show nothing that changed. Anything a user is typing into one of those windows is thrown away, and the grid repaints for no reason. A change should reach only the windows that show a changed part, such as channel data, the settings byte or the frequency channel. All other windows should keep exactly what they show. Each updated window should still end up the same as if it had been shown fresh, and undo should keep working in every window.

Right now the test fixture readies each open window by calling Reload() on it. The document's notification seems to send every window back through a full reload, so the undo test only checks that a change is undone everywhere. It does not check which windows reacted. The coming interface replaces Reload() with ShowChange, which receives a TConfigChange. The fixture's "show everything" then becomes ShowChange(TConfigChange::All()), and the shared setup has to switch to that.

I want two guarantees pinned down. First, after a change each window must already show what a full re-show would give, otherwise the narrower updates could leave a window stale. I can test this by taking Shown() after the action, pushing TConfigChange::All() into every window, and comparing. Second, windows that show no changed part must not be redrawn. For that, every Change row needs to name the window the user acts in and the windows that display a changed part. Two fields, from and touched, fit next to prepare and act. Both new tests can then reuse the existing undo test's data.

To detect a redraw without hooking the windows, I put a visible mark on each one that stores nothing. In the channel form and the frequency channel that is the cxName or eRx line edit set to a marker text. In the radio information window it is cxModel. In the others it is the first visible combo box, set to index -1 with its signals blocked so the mark cannot itself start an edit. If a window shows the configuration again, the mark is gone. This tests what the user would lose, a half-typed text, better than counting calls would. Setting text on a line edit probably does not commit anything, but I should confirm that the windows only store on editing finished. The grid cannot be marked this way, so I watch its model for dataChanged and modelReset instead. I skip the acting window, because it changes under the user's own hand.

The touched sets follow from what each window shows. Grid edits reach the channel form, and channel-form edits and the batch fill reach the grid. A settings byte shows in every settings window, and the frequency channel counts among them because it shows the step. A helper that lists them all except the acting one keeps those rows short. The frequency-channel frequency, the FM frequency and the serial number touch no other window, which makes them strict cases: an empty touched set fails if anything at all redraws.

Other places need to follow along. The grid tests' fixture moves to ShowChange as well. The document's Edited signal becomes Changed. The logged "load" and "reload" lines turn into per-window show lines that carry the affected part, so undo checks what was put back. The grid's own editor and delegate code is probably moving out into a separate cell delegate, and the grid tests gain cases for leaving a typed cell.

One more case to keep in mind is a combo box that is hidden until something opens it. MarkedList takes only visible lists. If a window has none visible, StillMarked reports false, the window counts as shown again, and the test fails loudly if that window is not in touched. That is the direction I want the failure to go.